When the recorder's "process" command rewrites a track's audio file, for example by decompressing it or keeping only a range, the library rows naming that file keep a loudness figure that describes the old sound, or have none at all. After processing, those rows should carry a fresh loudness measurement of the new audio, so the grid and history exports show correct figures. The command's summary line should also say when a measurement was taken.

Today runProcessCommand rewrites the file and, as long as the library opened and did not fail, updates the rows naming it. It then prints a summary of what was done and how many rows changed. Nothing measures loudness again, so any stored measurement is stale: it was taken on different audio. My fix is to measure right after the library update, only when a library is open and libraryFailed is false. I gather the keys with rowsNaming(*library, installation, req.track) and give them to measureTracks from recorder/import/measure.h, which I include. That reuses the same measuring path the import code already has instead of writing a new one.

A failed measurement must not turn a successful process into a failure. Each entry in the outcome's failures goes to stderr as "loudness not measured", prefixed with the shown name. A LibraryError during measuring gets the same message and does not set libraryFailed, so the exit code stays the same. The summary gains "; loudness measured" only when at least one track was measured. A test should check that the rows naming the file have a new measurement after processing, and that a measuring error leaves the exit code unchanged.